Loading master data (codes, classifications and descriptions for a company) looks up each column by name again on every row of the result. For large registries this repeated lookup costs time. Field lookups should happen once per query, and the loaded map should stay exactly the same.

LerCadastro runs the SELECT bound to the company. It then walks the dataset and calls FieldByName for CODIGO, CLASSIF and DESCR inside the loop, so every row pays for three name lookups. The same pattern shows up in other readers that work on these datasets. I want to resolve the three fields once, before First(), and hold them as korm::TField references. The loop then only reads AsInteger and AsString through them.

This depends on the field objects staying valid and following the cursor while it moves. That is probably how TnClientDataSet works, since the loop already reads the current row through FieldByName. I should check that First/Next do not rebuild the fields. An empty result still leaves the map unchanged.

A test should load a small registry and check that each code maps to the same classification and description as before. It should include a case where one code appears twice and the last row wins.